The HID frame handling and the LCD display code still put short conditionals on one line, such as "if (!r.FrameCompleted) return;". The rest of the code base is moving to one style in which the body of every if sits on its own line. These mixed forms make diffs noisier, make it hard to set a breakpoint on the body alone, and hide early returns. Please bring this file in line with that style. Behaviour must not change at all.

In HidDataReceived, the early return when no frame is complete sits on the same line as its condition. So do the four flag checks on the FrameDispatch result: UncheckRecordSI, Show, SendStop and ShowInUsbtxt1. LcdDisplay81 has the same pattern for DotLit and for the two ValueKind checks. The NoValue return there matters most, because it is what stops a frame from being recorded and plotted. Elsewhere in the same file, the Fahrenheit branch and the RangeMax block already use the multi-line form. The file mixes both styles for no reason.

I only move each if body onto its own indented line. I add no braces, because the nearby multi-line ifs, like the Fahrenheit branch, go without braces for single statements. Adding braces here would create a third style. The same rewrite is probably being done in the decoder, the recorder, the constructor and timer code, and the tests, so the whole project follows one rule. Running the project's formatter with short ifs never allowed on one line is probably the way to keep it from drifting back, but that setting still needs a check.

Nothing about control flow may change. Every condition, call and return stays exactly as it is, in the same order. There is nothing new to test. The existing decoder and display tests, including the one that compares r.Value only for Number readings, should pass unchanged. A build with warnings enabled should show no new misleading-indentation warnings.